The JSON output for each file row gives path, size, times, device and inode, but it does not say whether the row is marked or is the reference copy. Consumers of the JSON have to rebuild that state themselves or go without it. Each file object should carry both flags.

appendFile writes one JSON object per ResultRow. It holds the path through appendPath, then size, mtime (floored to seconds), mtime_ns, ctime_ns, device and inode, all taken from the row's seen metadata, and closes with the brace. The row already carries marked and reference, but those two booleans never reach the output. A script reading the JSON cannot tell which duplicate is the kept original and which ones are selected. That is the gap.

I'll append the two keys "marked" and "reference" after inode, before the closing brace, and write them as JSON literals true/false instead of 0/1. Putting them at the end leaves the existing key order unchanged for anyone who diffs the output. pathOf and whatever parses the JSON back in probably need a look, to check whether they should read these fields or at least tolerate them. A test should serialize rows covering each combination of the two flags and check the exact JSON text, including that the output still parses as valid JSON.